Today each open POSIX serial line gets its own reader thread the moment it is constructed. The thread calls the sink, and the user-interface thread then has to be woken separately to deal with the bytes. Every arriving byte therefore wakes two threads, and a line that never reads still costs a thread. I want the program's own user-interface loop to be able to read a line directly when its host can watch descriptors. The sink should then run on that thread, including during the host's Sleep. Hosts that cannot watch descriptors should keep the reader thread, created only when reading starts.

Right now the PosixSerialLine constructor starts reader_ straight away, running ReaderLoop. ReaderLoop sleeps in poll on the device and the eventfd, and ReadRound hands blocks of at most 80 bytes to the sink on that thread. For a UI program this means a byte wakes the reader thread, which then has to notify the loop, so two threads wake for each arrival. A line that is opened but never started still holds a thread. The interface already has a host abstraction that can watch readable descriptors. The fix is to let the loop watch fd_ and do the reading itself.

I'll add a StartReaderOnLoop to ISerialLine. Its default just calls StartReader, so other line types are unaffected. In PosixSerialLine the reader thread is created lazily in StartReader, the first time it is needed. StartReaderOnLoop first pauses the reader. If a reader thread already exists, it stays on it, because mixing a live thread with a loop watch would mean two readers on one fd. It then asks the host for WatchReadable. A return of 0 means the host cannot watch, and it falls back to StartReader. Otherwise it records loop_ and watch_ and sets the run flags under the mutex. I'll split the part of ReadRound after poll into ReadAvailable, so the thread and the loop share one FIONREAD-and-block path.

OnLoopReadable counts a wakeup and reads what is there. When the device is gone it must stop watching first, because polling a hung-up descriptor reports it again immediately and forever. It then sets gone_ and calls OnDeviceLost once, after the last bytes. PauseReader calls StopWatching too. On the loop everything runs on one thread, so unwatching is enough to guarantee the sink is not called again. Close unwatches before anything else. The header comments need the two modes described: ReaderThreadId is 0 when no thread exists, and wakeups also count loop reports. ReadOnLoop exposes whether a watch is live.

Tests with HeadlessHost should check four things. First, 2000 bytes sent in chunks arrive in order, in blocks of at most 80, all on the test thread, with no reader thread. Second, a pause stops delivery, and a restart picks up the bytes that waited. Third, during host.Sleep the line is still read, so a CComPort's receive queue fills and exactly one WM_SERIAL_RECEIVED notice follows. Fourth, a vanished device is reported once after its last bytes and is not watched again.